The hint string set on the drawing canvas in TSubDrawForm's constructor sits on one over-long line that the project's formatter would wrap. Running the formatter therefore leaves this file changed. The file should already match formatter output, with no change in behaviour.

Today the constructor sets up PB: no bevel, strong focus, an accessible name, then a SetHint call. The hint text says "Use Left, Right, Home, End keys for navigation\r\nInsert, Delete, Add keys for editing". That call runs past the column limit, so the formatter would break it after the opening parenthesis. I'll wrap it that way and keep the string byte-for-byte the same, including the \r\n, so the tooltip text stays identical. I don't want to split the literal into concatenated pieces or reword it, because that would touch user-visible text for no gain.

The same formatting pass also touches the toolbar code elsewhere. There the sbShowPoints OnClick lambda gets reflowed, and the Undo button's startup SetIndNormal and SetIndDisabled calls look redundant, since UpdateFrameGrid already sets them from TUndo3D::UndoGlyph(frames). It still needs a check that UpdateFrameGrid runs before the button is first painted. No test is needed for this file beyond building it and confirming the formatter reports no changes.